Tests that read the public OTA sample messages or the 2011B schemas build their own paths from the shared directory. When those files are absent, they break in confusing ways. They should skip cleanly on a developer machine when the files are missing, and fail loudly under CI, where the files must be present.

Today the indentation test in this file builds its samples path by hand from CORVENNA_SHARED_DIR plus "ota" and "samples". It then walks that folder with recursive_directory_iterator. If the folder is missing, the iterator throws rather than reporting why. Several other test files build the same path inline or in a file-level constant. The schema validator builds the "xsd/2011B" path its own way. I want one support header that supplies the samples and schema directories and a guard macro. Each test calls the guard first: it skips when the files are absent locally and fails when they are absent under CI.

For this test, that means including the new header, putting the guard at the top, and reading the directory from the helper. The other tests and EXPECT_VALID_OTA call the same guard. A check should show that a missing samples folder leads to a skip, or to a failure under CI, and never to an exception.